The test suites for the online windows each keep their own copies of the same steps: scripting a peer's reply by hand-built JSON, clicking "Get From Internet" through the database button's pop-up menu, and running a one-disc queue. The shared fixture also keeps both scripted peers on four-digit ports, so no test ever uses a port above 9999, even though the options window's port fields can now hold one. Upcoming tests about what the user is told when a server cannot be reached also need the options window on its own. These steps should live once in the shared fixture, with the peers on ordinary five-digit ports.

The fixture now builds its two peers, cddbp and HTTP, with a second argument of true. Its header comment says they sit on four-digit ports because the options window's port fields hold four digits, so that flag probably keeps them low. `openGrabbing` does everything in one step: it opens the windows, wires the grabbing and options windows into the main form, shows the grabbing window, clicks Get Tracks and checks for disc id 20033a03. Other suites work around this. The deadline suite has its own `getFromInternet`. The junk-reply suite writes the JSON reply script inline and owns a `unique_ptr<TQueueForm>` plus a long `runQueue` that writes Queue.ini and clicks through the queue window.

The port fields now take five digits, and the new cause tests want a port above 9999 used exactly. That makes the four-digit restriction on the peers a blind spot. I'll drop the flag and let the peers take whatever port they are given, which is probably often above 9999. That way every online test runs through the wider port path, not only the one test aimed at it. I'll update the header comment to say five-digit ports.

I'll split `openGrabbing` rather than add flags to it. `openWired` opens and wires the windows. `openOptions` adds showing the options window and waiting for it to be exposed. `openGrabbing` keeps its current behaviour on top of `openWired`. The cause tests can then drive Test Server without a grabbing window. `scriptReply(http, key, reply)` becomes a static helper over `peer(http).script`, using `jsonString` so the reply is sent byte for byte. `getFromInternet` moves into the fixture unchanged, so the header now needs QMenu.

`runQueueOfOneDisc` needs care. I'll make the queue form a local, so the window is gone once the run ends, and I'll clear `form->QueueForm` before the local dies so the main form never holds a dangling pointer. For the same reason the checks inside it are EXPECT, not ASSERT. A fatal assertion would return early and skip the reset. The helper writes the one-disc Queue.ini (1b025603, three tracks), wires `LoadSettings` and `Settings` to the options window, and unticks Auto Choose so the user-choice boxes actually appear. It then selects all and queries. This brings in discdb/Queue.h and ui_Queue.h. One change in behaviour: the junk-reply suite used to destroy its queue after `readableBox`, and now the queue is gone before it. I still need to check that `readableBox` only reads the recorded dialogs and does not touch the queue window.

For the other helpers, `getFromInternet` and `openOptions` use ASSERT inside void functions, which only leaves the helper. Callers may need to check for a fatal failure before reading results. The empty modifier argument passed to the menu click should still resolve to no modifiers.

Elsewhere, the junk-reply suite should switch to `scriptReply`, `runQueueOfOneDisc` and `getFromInternet`, and the deadline suite should drop its copy. That suite's timeout check now expects the cause line after the sentence, with the peer's real port, so it is the first to use the five-digit ports. A new suite should pin down that an unreachable server's box keeps its sentence and names the real cause underneath. It should also check that a port above 9999 in CDDB.ini is used exactly and kept by OK, and that a port value that is not a valid port is refused with its key named.